SplitString and SplitAndTrim each carry their own copy of the same loop for walking text between delimiters, including its own handling of an empty delimiter and of the rest after the last delimiter. The two copies are already written differently, so a fix to one can easily miss the other. I want the splitting walk to live in one place, with both functions behaving exactly as they do today. That includes SplitAndTrim's odd rule that the final piece is kept as it stands rather than trimmed, which callers may rely on.

Today both functions treat an empty delimiter as "the whole text is one piece, kept if non-empty". Otherwise SplitString slices each piece between delimiters and drops empty ones, and the slice before npos also covers the tail. SplitAndTrim breaks out at npos and keeps the tail untrimmed when start < text.size(). Before that, it trims each earlier piece and drops it if nothing is left. The walk is the same in both. The only real difference is what happens to a piece, and whether it is the final one.

So I'll put the walk in a file-local template inside an anonymous namespace. It hands each piece to a callback along with a flag saying whether it is the last one. With an empty delimiter, the whole text is passed once as last. Otherwise every piece before a found delimiter is passed as not last, and then text.substr(start) is passed as last. That is fine when the text ends in a delimiter, because start then equals text.size() and the piece is empty. SplitString ignores the flag and keeps non-empty pieces. SplitAndTrim trims only when the flag is false and keeps non-empty results. Its old start < text.size() check is the same as the final piece being non-empty, so its behaviour is unchanged.

I could hand back a vector of views and let each caller loop over it, but that allocates for nothing, and the caller would lose the "last" fact unless it checked the index. A callback keeps it cheap. The helper uses "return take(...)" for the empty-delimiter case, which needs the callback to return void; both lambdas do. Tests should pin down:
- an empty delimiter, on empty and non-empty text
- leading, trailing and consecutive delimiters
- a multi-character delimiter
- whitespace-only middle pieces being dropped by SplitAndTrim
- its final piece keeping its surrounding spaces